UIView spends a whole byte on each of its boolean state flags, and the padding around them adds more. A list with thousands of cells holds thousands of views, so this waste adds up. Views should carry these flags more compactly, with the same defaults and behaviour.

Right now UIView stores opaque_, hidden_, userInteractionEnabled_, translatesAutoresizing_, needsLayout_ and layoutBelow_ as six separate bools placed between contentMode_ and gridCellKind_, and renderStamp_ comes after them. Each flag takes a full byte, and the compiler probably pads around the enum members. I plan to turn them into one-bit bitfields with default member initializers, which needs C++20, and to move them after gridCellKind_. That way the small members sit next to each other and can share storage ahead of the uint32_t renderStamp_. The defaults stay the same: opaque, interactive and autoresizing are true, hidden and both layout flags are false. I prefer this over a hand-written flags word with masks because every access keeps its current name.

Bitfields have limits. No code can take the address of these members or bind a non-const reference to them, so I still need to look through the project for such uses. Two threads writing neighbouring bits also race with each other. If layout-flag updates run off the main thread, that needs checking. A test should confirm that a new view still starts with the same flag values and that each setter changes only its own flag. A static_assert or a size check can confirm that sizeof(UIView) does not grow.